The folder check wrongly refuses a source folder that sits inside the destination tree, even though copying never writes into the source. That blocks valid setups. Only a destination inside the source, or the same folder, should be refused, decided by real identity even when links, mount points or bind mounts are involved.

Today CheckFolderFields runs its checks in a fixed order: destination empty, equal texts, destination not a folder, source not a folder. After those it refuses three cases: the destination being the source reached another way, the destination lying inside the source tree, and the source lying inside the destination tree. The last rule exists because the mirror might land on the source's own files and replace them. That fear is probably overstated. The walk only writes under the destination, and the source's own files are read and never written. So the third rule rejects legitimate layouts such as backing up a subfolder into its parent's mirror. I am dropping that check. I am keeping the same-folder check and the destination-inside-source check, because there the walk really would copy into itself.

The remaining containment test has to compare by identity rather than by text. Links, mount points and bind mounts all need resolving, probably through device and inode as the code walks up the destination's parents. Otherwise a bind-mounted alias of the source would slip past. The implementation needs a look to confirm it does this. Tests should show three things: source inside destination now passes, destination inside source through a symlink or bind mount still fails with the inside-source message, and an alias of the same folder gives the same-folder message.